Several source files break long lines inconsistently and do not match the project's formatting style. Examples are the ThumbsMainToolbar factory signature and the view button's background-image call. This makes diffs noisy and reviews harder. The goal is to bring these files into line with the house style (line wrapping, and one-line trivial function bodies elsewhere) without changing any behaviour.

In ThumbsMainToolbar, initWithFrameTitle puts the first parameter on the same line as the function name and aligns the second parameter far to the right under it. The setBackgroundImageForState call on m_viewButton does the same, aligning UIControlStateNormal under the opening parenthesis. That style differs from the sibling files I am touching in the same pass. In CatalogViewController, ProductDetailController and DetailCell, long calls run past the column limit, and short functions are spread over four lines. The cause is only that the files were never run through one consistent formatter configuration.

I break right after the opening parenthesis and put all arguments on one continuation line with a four-space indent. I choose this over keeping the parenthesis-aligned layout because it matches what the formatter now produces across the other files, so the next automatic run stays quiet. Nothing semantic moves. The frame and title arguments, the 5,0 left cap width and top cap height and the control state are untouched. A build and the existing tests running unchanged are enough to confirm that behaviour is the same.